The persistence test for reading saved properties checks more than its name promises. It relies on keys matching regardless of letter case and repeats default checks for several properties. We want it to check only that missing or wrongly typed keys fall back to defaults and that read values are not corrected, so it fails only for that reason.

Right now ReadingTakesDefaultsForMissingKeysAndAppliesNoCorrections writes "traytitle" and "FRAMECOUNT", with a comment saying keys ignore case. So the test also pins case-insensitive lookup, which is not what it is about. It also asserts the defaults of m_Image2 and m_AnimCycle (0.5). Those are more missing keys, and they add no new kind of case beyond what m_Pic[0] already shows. I'll write the keys as "TrayTitle" and "FrameCount". If case-insensitive lookup matters as a contract, it probably belongs in its own test, and that still needs a look. I'll drop the two extra default checks and keep one missing-key default, the m_Pic[0] handle of 101.

What has to stay pinned is the core of the test. A wrongly typed swTrayMouse, given as a string, falls back to true. TrayMode -2 is taken as read, without correction. An uncorrected mode makes PlaceIcon return false with no shell calls, and m_ActiveMode is -2. I'll trim the neighbouring test files the same way, so each test covers one behaviour and the detail stays in the native logic tests.